When the same picture appears on more than one page, the exported OFD package should hold that picture only once. It should have one packed image file and one media declaration in the document resources, and both pages should refer to it. Every object identifier in the package should still be unique. There is no test for this case yet, so a regression that stores the image twice or reuses an identifier would go unnoticed. The helper that scans package parts for identifiers should also see every element in a part, so the uniqueness check can be trusted.

The test helper `scanPart` walks a part with `QXmlStreamReader` and collects every "ID" attribute plus the attributes of elements with a given local name. Its loop condition is `reader.readNextStartElement() || !reader.atEnd()`. Mixing those two calls makes the walk hard to reason about: `readNextStartElement` can consume tokens before the body's `isStartElement` check runs, so some start elements may be skipped. I want a plain `while (!reader.atEnd())` loop that calls `readNext()` once per turn and looks at every start element, so no ID escapes the check. The `texts` member only ever receives empty strings, behind an odd condition about `ofd:Page`. Nothing meaningful depends on it, so I drop the member and that branch and keep `ids` and `elements`.

The new case is two pages built from one staged image. I call `stageImage` once and pass the same staged path to `exportPage` twice, then run `generate`. The writer has to recognise the shared picture and emit it once. That behaviour probably needs changes to the writer itself, most likely deduplicating on the staged source. I still need to look at how media entries and their identifiers are assigned there.

The test should pin three things down. First, exactly one package entry starts with "Doc_0/Res/image_". Second, `Doc_0/DocumentRes.xml` contains exactly one `MultiMedia` element. Third, the "ID" attributes gathered across all entries are unique, which I check by comparing the size of a `QSet` built from them with the size of the vector. To collect IDs without caring about any element, I pass a local name that never matches, "none". Both pages' content should point at the resource through a reference attribute rather than an "ID" attribute. If so, sharing the resource does not trip the uniqueness check, though I should confirm that attribute name in the writer.

Edge cases worth keeping in mind: the same picture at different sizes or positions on the two pages should still share one resource, because only the placement differs. The test uses identical geometry (776 by 600 at 0), which is the simplest form. The writer's scope is closed before the package is read, so the output is flushed first. I also need `<algorithm>` included for the `std::max_element` already used in the earlier MaxUnitID check.